The SHA-256 test file checks each known digest in its own small test. That covers the empty message, the null pointer with a length, "abc", the two FIPS 180-4 messages, one million 'a', the lengths around the block boundaries, and a short raw byte run that contains a zero. Each new vector costs a whole test and some boilerplate, and a helper exists only to wrap strings. I want all the vectors gathered into one table-driven test that names any failing vector. It must check exactly the same inputs and digests, so coverage stays unchanged.

Today the file defines HexOf, which digests a pointer and a length and returns hex text. A thin wrapper, HexOfString, passes a std::string's data and size to it. Around these sit eight tests: EmptyMessage, NullPointerDigestsTheEmptyMessage, Abc, Message448Bits, Message896Bits, OneMillionA, BlockBoundaries (55, 56, 63, 64, 65, 119 and 120 'a') and RawBytesIncludingZero. Every one of them is the same assertion, a message in and a 64-character hex digest out. The repetition hides that, and adding a vector means adding a test. Two of the other test files touched alongside this one are being folded into row tables the same way, so I want this file to read the same.

I will replace them with a single KnownDigests test driven by a local array of a small struct. Each row holds a name, the message as a std::string and the expected digest. The loop calls HexOf on each message's data and size and streams the name into the EXPECT_EQ. A failure then says which vector broke, and the loop does not stop at the first mismatch. That gives up separate test names in the runner, but the name on the failure message covers what those names gave. With HexOf called directly, HexOfString has no callers left, so it goes. I keep HexOf because the null-pointer check needs the raw pointer form.

Holding the message as a std::string is what lets one row type carry every case. The raw bytes 0x00, 0x01, 0xFF have to be built with an explicit length of 3, because a literal with a leading zero would otherwise end at that byte and the test would quietly digest the empty message. The million-'a' message and the boundary lengths become std::string(count, 'a') values held inside the array. The 896-bit message stays split across two adjacent literals, which the compiler joins. The digests are copied unchanged from the current tests.

The null-pointer case differs from the rest: HexOf(nullptr, 17) must never dereference its input and must give the empty digest. A std::string row cannot express a null data pointer with a non-zero length, so I keep it as one assertion after the loop. It compares against vectors[0].digest rather than repeating the empty-message hex, which ties the null case to the empty row by construction. This depends on the empty vector staying first in the array.

The old block-boundary test carried a comment on why lengths near 56 and 64 matter: the completion step spills into a second block, and an off-by-one there changes only those digests. I fold that into a comment above KnownDigests together with a mention of the FIPS 180-4 examples, so the reason for the boundary rows is not lost. The later test, Sha256Empty's ConstantEqualsDigestOfLengthZero, stays as it is.

The new test has to pin down exactly what the old ones did. That means every FIPS vector, each boundary length from 55 to 120 as listed, the embedded zero byte with its full length, and the null pointer with a non-zero length giving the empty digest. After the rewrite I will count the rows against the removed assertions to confirm nothing has dropped out.